Moving through the project tree with the arrow keys changes the highlighted item, but the node editor does not follow. Only mouse clicks select a node. Keyboard navigation should select nodes just as clicking does, so that users can browse dialogue nodes without the mouse.

Right now the tree only reacts to itemClicked and itemDoubleClicked, and both go through RunCommand to TreeItemClicked and TreeItemDoubleClicked. Arrow keys move the current item, but no click is emitted, so the selected node and the editor panel stay on whatever was last clicked. The fix is to listen to currentItemChanged as well and send it through the same TreeItemClicked path. That way keyboard selection behaves exactly like a click, including what happens on group items. But currentItemChanged also fires when the window itself rebuilds or repopulates the tree. Handling those as clicks would probably re-select nodes or fight the window's own state. So I only act when FTree has focus and the new item isn't null. The null case comes up when the tree is cleared.

A test should add two nodes, focus the tree, expand the group with Right, then press Down. The selected node and lblNodeID should move to Node001, then Node002. Pressing Up onto the group should leave the selection on Node001.